When a control is deleted in the form designer, its box's container still keeps a place under the old name until the form is rebuilt. Renaming a control does not reach the container either. The container should drop deleted controls' places and follow renames, so it matches the form.

Right now `FormCanvas::end` detaches the control from its site and resets it, but the site itself stays in the container's `sites_`. The comments in `remove` and `rename` say this outright: the container keeps an ended control's site until the form is rebuilt, and the site keeps its original name while only the record is renamed. So a lookup like `container->site("Inner")` still finds a stale entry. After a rename, the site's `name()` disagrees with the record. Anything that looks sites up by name could probably hit the wrong one or collide with a later control of the same name.

I'll give the container a way to remove a site. It detaches the control first, then erases the site from `sites_`, and `end` calls it and nulls `c.site`. I'll also give the site a `setName` that `rename` calls. Having `end` detach on its own before `removeSite` is redundant but harmless, if detach tolerates a second call, and that still needs a look. Whatever else in the project holds `c.site` after `end` needs checking as well. The tests should pin two things: after Delete, no box's container has a site named "Inner", and after renaming to "Banner", the control's `site->name()` is "Banner".